Batch decompression of compressed cyclotomic elements does more work than it needs to. In two places the Karabina recovery formulas scale an Fp4 value by three using a full field multiplication by the constant 3. This runs once per element inside the decompression loops. It should be done more cheaply, and the decompressed Fp24 outputs must stay exactly the same, since this routine sits on a hot path.

Right now `CompressedCyclotomic::decompress` builds an Fp constant `three` from `Fp::fromU64(3)`. It multiplies by it twice per element: once when forming the numerator s·g5² + 3·g2² − 2·g4 for g3, and once for the 3·g2·g4 term inside g0. Each of these is an Fp4-by-Fp product, so every coefficient pays for a Montgomery-style multiplication just to scale by a tiny integer. The rest of the code already doubles with `dbl()` (for example `c.g4.dbl()` and `c.g1.dbl().dbl()` for 4·g1). So scaling by three can be written the same way, as v.dbl() + v, which needs only additions.

I'll add a small local lambda, `triple`, that computes v.dbl() + v for an Fp4. I'll use it in both spots and remove the `three` constant. A named lambda keeps the two formulas readable and matches Karabina's equations in the comment, and it avoids spelling out the additions by hand twice. I won't add a general small-scalar multiply to Fp4, because only this one factor is needed here. The arithmetic is exact, so the results must match bit for bit. The g1 = 0 case and the `count <= 0` early return stay as they are. For a test, I'd compress random cyclotomic elements, decompress them in a batch, and check each one against the original. That test should include inputs where g2 or g4 is zero and where coefficients are near the modulus, to exercise the reduction in the additions.